Lane-path counting is too coarse today. The test harness can only ask whether "the wide path" ran somewhere. It cannot tell which walk took it. The scale and sum walks should report as weight-blend walks, so each test can check that the walks it exercises actually ran on every path.

Right now WideScaleWalk and WideSumWalk build a SameWideKernel rule and call WideKeyedWalk with nothing more. Counting happens at scattered call sites with CountLanePath(LanePath::kWide), as in WeightWalk and BlendWalk. That makes it a single global tally. A test like ForEachPath can only ask about both paths or the wide path as a whole, not about a given walk. I am moving the count into WideKeyedWalk itself, which will take a LanePlace and count at that place on the wide path. Every caller therefore has to name its place. The scale and sum walks belong with the other weight blends, so they pass LanePlace::kWeightBlends. Counting at the entry, instead of at each dispatch site, means no caller can forget to count. It also means no call gets counted twice.

The other callers follow the same pattern. BlendWalk passes kBlends. WideWeighWalk passes kWeightBlends, and WeightWalk drops its own count. The AVX2 run drawer and the blur's Rows count their own places. The tests then name the places they need. For example, the large-draw reference test names kWeightBlends and kBlends, which should catch a case where the sum-table path never reaches the wide walk.